When a shader that includes a user's own surface or vertex function fails to compile, the line numbers in the compiler's message count from the top of the whole generated stage text. The user cannot match them to their own code, and the message does not say whether the fault is in their function or in the engine's generated part. I want the exception to carry the first real error from the compiler log, naming the part it lies in ("surface function", "vertex function" or "generated text") and the line as the user counts it. Right now the reports are close to useless to users.

Today the user's function text is pasted into the generated stage text with no markers. In the node builder, TVantrelUserFunctionNode::WriteText writes its lines one after another. The post-FX pixel text appends the user's surface shader lines after the version header, pass helpers and declarations. The driver numbers every line by its position in that combined text, so line 3 of the user's function shows up as some larger number that depends on how much generated text comes before it. The only helper for compile logs, AnnotateShaderLog, pairs log lines with source lines. It does not produce a short message for an exception.

I'll use GLSL's own "#line" directive to renumber the user's text, putting a line directive before it and another after it. The obvious form would be "#line N source", which carries a source-string number, but not every driver reports that number back, so it can't be relied on. Instead I put the kind into the line number itself. The user text starts at ShaderTextLineBase × kind + 1, with a base of 100000, and a parser recovers the kind from number / base and the user's line from number % base. After the user text, a second directive numbers the following line by its real place again, so generated-text errors still point to true positions. That directive sits on line count-of-'\n' + 1 of the output, so it must say count + 2. The UserShaderText test pins this with an expected "#line 6".

The message builder takes the first log line that contains "error" or "ERROR". If there is none, it takes the first line that is not blank; lines made only of spaces and tabs count as blank. It understands two forms, "<src>:<line>(<col>): " and "<src>:<line>: ", each with or without a leading "ERROR: ". ReadNumber stops after 9 digits so the int cannot overflow. A line that doesn't parse goes into the message unchanged, and an empty log gives only "<stage> does not compile". Line numbers below the base pass through as generated-text lines. Kinds the switch doesn't know fall to its default case and are also called generated text. A warning that comes before the error must be skipped, which is why the search looks for "error" and not just the first line.

Other places need to change as well. The user function node needs its kind and its header so it can tell the untouched starting function (header, empty line, "}") apart from text the user wrote. That starting function is generated text and must stay unmarked. The vertex and surface function nodes pass VertexFunction and SurfaceFunction. The post-FX pixel text marks the user's surface shader when one is given, and both files need the Context Types header. Whatever raises the compile exception probably has to switch to FirstShaderCompileError, and I still need to check that. I also need to check AnnotateShaderLog. It maps a log's line N back to a source line, and once the directives are in place the numbers inside user text will no longer be positions in the text.

The tests should cover surface, vertex and generated lines; a warning before an "ERROR:"-style line with CRLF; a log that starts with blank lines; an unparsable place like "0:x:"; and an empty log. A separate test should check the exact directives written around a user function.